The test sources keep rebuilding the same DDS pixel formats by hand. The DX10 fourCC format and the 32-bit BGRA-with-alpha masks are copied into several test files and helpers. A local Dx10File wrapper is defined separately in at least two test files. In this channel test, two near-identical blocks build the 8-bit alpha and 8-bit luminance fixtures. I want one shared place for these common formats, with the tests using it, so a fix to a header layout happens once. The benchmark corpus generator also needs DX10 files.

Right now this test file carries its own Dx10File, which fills a DdsPixelFormat with flags 0x4 and a 'DX10' fourCC, then joins DdsHeader, Dx10Header and the data. Another test file has an identical copy. The shared builder's DdsSolidSurfaces spells out the same DX10 format, and also the BGRA one (flags 0x41, 32 bits, masks 0xFF0000/0xFF00/0xFF/0xFF000000). That BGRA format is repeated again in the volume surface-walk test and in the packed texture fixture. The cause is plain copy-paste. The bench corpus generator now wants to write a half-float sky through the same path, which would add yet another copy.

I'll put Bgra32Format, Dx10Format and Dx10File in the shared builder and declare them in its header. Each copy then goes away, and each caller uses the shared version. DdsSolidSurfaces picks between the two formats with a ternary, and it still passes 0 and mips to DdsHeader. Dx10File keeps the same signature as the local copies, so existing callers in this file need no edits. HighRangeSky can pass an empty data array and append pixels afterwards.

In SingleChannelFormatsAndRebuiltNormals, the alpha and luminance fixtures differ only in flags and which mask is set. A small local lambda taking flags, rMask and aMask covers both. It writes the same four bytes, 0, 80, 160 and 255, so I keep it inside the test rather than adding it to the shared builder. One edge case: the original alpha format left rMask at its default and the luminance one left aMask at its default. Passing 0 explicitly only matches if those defaults are zero, which I should check in DdsPixelFormat. No new assertions are needed. The existing expectations, such as a8Want, must pass unchanged, which shows the bytes produced are identical.